FORMSWAP reads its command file, shows the parameters and derives the file names, but it stops at the first input with "conversion … is not available yet" and exit status 2. It should convert every listed input to the requested GPR output formats and save the results. Each input should be described only from the command file and its own headers, so that nothing from one file leaks into the next file's outputs.

Right now the loop in main derives the file names for the first input, prints that conversion is unavailable, and returns 2, so no output is ever written. What it needs for each input is a description built from the command file plus that input's headers, a conversion pass, and a release of the description afterward. I want that description reset before every file instead of built up over the run. If I carried one record across inputs, a header value from an earlier DZT or SEG-Y file, such as antenna name, gain points or marks, could stay in place when a later file doesn't supply its own. So I keep one FormswapInfo and have LoadCmdValues overwrite it from params and the derived names at the top of each iteration. Then GetInfo mode 0 describes the input, ConvertGprData writes the outputs, and GetInfo mode 1 releases the description.

Each stage prints its own message table entry and gets a distinct exit code. A failed description keeps 2, a failed conversion returns 6, and a failed release returns 7, so scripts can tell the stages apart. Progress lines go through FrameProgress and are cleared with FrameEraseLine. A test should run two inputs where only the first carries, for example, an antenna name or gain points in its header, and check that the second file's outputs show only the command-file values. It should also check the exit codes for each failure stage.